The production lyrics-edit header declares and exports a line-splitting helper, SplitEditorLines. Only the fuzzer, the benchmark and the tests call it, since real callers get their lines from a text control. Keep it out of the production interface. Fuzzing, benchmarking and testing should still split editor text exactly as they do today.

LyricsEditText.h declares SplitEditorLines in namespace lyrivo, next to BuildPositionEditText and the message helpers. Its comment says it is for "a caller without a text control". It treats "\r\n", "\r", "\n", U+2028 and U+2029 as line ends, and a final line end opens no empty line. The only callers I expect are this fuzzer, the editor-save benchmark and several gtest files. So the function is test scaffolding that lives in the shipped API.

I'll move it to a test-support header, tests/support/EditorLines.h, under lyrivo::test. I'll drop the declaration from the production header. Copying the splitter into each harness would duplicate its subtle line-end rules, so one shared copy is better. Here I include the new header and call lyrivo::test::SplitEditorLines. The benchmark does the same. The gtest files include "support/EditorLines.h" and add a using declaration so their bodies stay untouched. The build setup probably needs checking so the fuzzer and benchmark can find that include path. The existing line-split tests should still pass unchanged, including the final-newline case.